Several test files each carry their own copy of the same fixture code. They each set up a factory-reset fake remote and read its tables, they each work out record addresses and indexes for key codes, and they each mark keys learned. The copies have started to drift apart. I want the tests to share one version of these steps, so that a change to the factory layout or to the reset routine is made in one place, and each test keeps only what is its own.

Right now this test's Desk owns a FakeRemote link and a DeviceTables. Its constructor calls link.core.reset() and fills tables from devicemap::readTables(link.core). A reset() method does the same two steps again. One test also pokes the allocation bitmap full and then rereads the tables itself by dereferencing readTables directly. The window tests and the session tests have their own copies of indexOf, recordAddress, hex4 and learned-record pokes, which are drifting apart. The fix is to lean on a shared tables fixture, which the other tests already pull in as tablesfixture.h. Here Desk can derive from it (RemoteTables) and inherit link, tables, the constructor behaviour, reset() and a reread(). Desk keeps only its own steps: learn, backup, failures and the learnFour setup described in its comment.

I could instead keep Desk as a plain struct that holds the fixture as a member. That would mean writing desk.fixture.link everywhere, so inheritance keeps the existing desk.link and desk.tables call sites intact. The edge case is the test that pokes the bitmap after reset. It has to reread, not reset, or the poke is lost, and reread() says that more plainly. The tests should still pass unchanged. In particular the full-bitmap restore plan must still see every block taken, and that shows whether the shared reread really reads the tables again.